The editor tests cover each mouse gesture on its own, in the expected order. Real users do not behave that way. They press without releasing, delete an element between hovering over it and pressing, click on handles of elements that have since gone, and switch tools halfway through a drag. Nothing checks that such sequences leave a template that can still be saved and read back unchanged. I want a test that runs a long, reproducible sequence of mixed gestures and checks this round trip regularly. It should also confirm that the sequence actually reaches resize handles.

The existing tests in this suite each run one scripted gesture through RunGestureScript and compare ElementLines against an expected string. NegativePointsSnapTowardsZero is one example: a box tool, a press, a move and a release. That pins down the happy paths, but the editor holds state between events, such as HoverState, the selected tool and whatever handle was last hovered. Bugs tend to hide in odd orderings: a press with no release, a delete landing between a hover and a press, or a stale handle left over after the element it belonged to is gone. No test walks those paths. The only invariant that matters there is that the editor keeps producing a template that reads back to the same text.

I'll write a randomized walk rather than enumerating more hand-written cases, because the state space is the product of tools, buttons, modifiers and positions, and I can't list it by hand. A seeded std::mt19937 keeps the walk deterministic, so a failure reproduces. The assert message includes the step number and the script that ran, so the failing step can be replayed. The fixture loads a text element, a barcode, a graphic, a box and a line, so every element kind takes part.

Uniformly random points would almost never land on a handle, so half the points come from a small table of hot coordinates where handles and borders of the fixture elements sit. The rest fall anywhere in a range that extends past the page on the negative side, which exercises off-page coordinates. Since gestures move and delete elements, the hot points go stale. One of the branches therefore reloads the fixture now and then, so the handles return to where the table expects them. Modifiers are weighted toward none, and buttons toward the left.

The step kinds cover clicks, split hover-press-drag-release sequences, a tool change followed by a drag, delete between a move and a press, single and double clicks with any button, lone down or up events, and bare moves. For the hover-press case I run the press separately and then read editor.HoverState. If it equals hsResizing, I count a resize. The final EXPECT_GT on that count guards against the walk silently never reaching resize, for example if the hot-point table drifts away from the fixture layout.

Every tenth step I take ElementLines from the editor and load that text into a fresh TPageEditor through LoadTemplate and TemplateText. Then I assert the two line sets are equal. Checking every step would be slower without much gain. The test depends on the helpers and the TPoint type already used in this file, and needs the random header. If the walk exposes failures, the fixes belong in the editor's gesture handling, not in this test.